Importing a client file refuses amounts with more than 2 or 4 decimals, amounts above what the screen's field takes, and debt names longer than the screen shows. Our own export writes amounts that these checks refuse, so exported clients cannot be imported back. The import should take anything the saved record can hold, however many decimals it has. It should refuse only values the record truly cannot hold, and say so in those terms.

Today ParseAmount takes a decimal count and a largest value per field. It refuses a fraction longer than the decimal count ("has more than 2 decimals") and a value above the field's maximum ("is larger than the field takes"). ParseText caps names at the screen width, so debt names stop at 17 characters. Those are limits of the screens, not of the record. The export can write many decimals, and an exponent where a value needs one, so the round trip breaks. I check instead against the record. Amounts may have any number of decimals and an optional e/E exponent with a sign. They are refused only when the six-byte real cannot hold them, meaning not finite or at least 2^127. Texts are limited by the record's own lengths: 25 for a debt name, 40 for Produced For and Produced By. Negative amounts stay refused, since no field takes one.

The refusal table in this test has to follow. The three-decimals and 100000.00 cases no longer fail, so they go. In their place I pin the malformed exponent "12e", which must still read as not a number. I also pin "1e39", above 2^127, and the exact length boundaries: a 26-character debt name and a 41-character produced_for, each with the new message wording. The row and empty-name cases stay as they are.